In a cross table, aggregate calls such as SUM, MIN, MAX or COUNT placed in the Cross data cells of a footer band do not total their own cross column. A master footer under a three-column cross table should show, per column, the sum, minimum, maximum and record count of that column's cells. This matters because per-column totals are the usual bottom row of any cross report.

TrpPage::CollectAggregates runs a prepare scan over each footer. For every footer it gathers aggregate calls from the footer's script and from each object's memo text and scripts into one list. It then evaluates them all with c.CurrentBand set to the footer. A memo sitting in the footer's Cross data cells is therefore registered exactly like a plain footer total, under the footer's band and with no column. When the cell is drawn once per column, every column reads the same accumulated value. Now that the aggregate function redirects a call made from a Cross data band to that band's AggregateBand and marks it with column 0 during the prepare scan, the scan has to make such calls from the right place. I plan to keep a second splitter for objects whose OwnerBand is the page's btCrossData band. I evaluate those calls with CurrentBand set to the cross data band and its AggregateBand temporarily pointed at the footer through a TrpCurrentScope, so they register as column templates. Accumulate then copies them per column.

Two points still need a look. Footer scripts stay in the plain list, and crossData may be null on pages without a cross band, which would break the dereference. That needs a guard. The test should pin down that three silos by three columns give the footer cells 43/-19/51/3, 46/-18/52/3 and 49/-17/53/3, while row cells and cross-footer row totals stay unchanged.